The bookkeeper's visual-model database reader pulls each field from the file with its own fread, and the byte layout it expects is written out only in that sequence of reads. The data generator writes the same layout field by field in a separate place, so nothing ties the two together, and a change on either side can silently misalign every record after it. I want the reader and the writer to share one description of the record format. Corrupt, short or over-count files must still be rejected with the existing "VM database file corrupted" error and counted-limit reports.

Right now `read_vm_database` opens the file and reads through it with a small `read_value` template: an int32 model count, then for each model the model number, a 20-byte name, nine floats, four model-class bytes and a station count, then the stations, then the weapon parameters. A failed read or a bad value goes to `vm_corrupt` or `vm_count_corrupt`, which close the file before reporting. The layout is only implied by the order of those reads and the local `floats[9]` and `model_class[4]` arrays. The writer in mkdata builds the same bytes with separate `i32`/`str`/`f32` calls, so the two agree only by convention.

I'll describe the layout once in the shared world-files header, next to the other packed file records: `vm_file_head` for the fixed part of a model, `vm_file_station` for a station, and `vm_file_weapon_params` for the 68-byte trailer. Static asserts pin the sizes: a head plus the trailer comes to 136 bytes, and a station is 12. Both the reader and mkdata will then use these structs, and the test helpers are moving to raw structs in the same way. A silent mismatch turns into a compile error.

On the reading side I'll use the same pattern the other world files use: read the whole file into a static buffer of `vm_file_max` bytes, close it right away, and walk the bytes with `bounded_reader` and a `sim_file_faults` carrying "BKP" and the existing message. I prefer this to keeping the FILE* reads and just swapping in struct-sized freads. It removes the manual close-on-error paths, and the bounds checks live in one place. `vm_file_max` is the 4-byte count plus `vm_record_max` worst-case records, so a valid file always fits and reading simply stops there. `in.count` bounds the model count against `vm_record_max` with the label "models". `in.held` bounds each station count against `vm_station_max` with "stations". A model number outside `model_number_count` calls `in.broken()`. I still need to check that these reproduce the wording of the old count errors.

Some details must carry over unchanged. Only the first model-class byte counts. The name copy relies on `r.name` and the head's name having equal sizes, which I'll assert. The weapon parameters go straight into `r.weapon_params`, and I'll assert that field is `vm_file_weapon_params` bytes. On the centre-line station, the writer stores the float 2.0 as its value, and in the file that is an int32 holding the float's bits. The struct keeps it as an `int32_t` with a comment, and mkdata uses `std::bit_cast` so the bytes don't change.

A short file now shows up as `bounded_reader` running past `size` instead of an fread failure. I expect that to be reported through the same fault text, but I need to confirm it. Negative counts have to be rejected by `count` and `held` just as the old `< 0` checks did. The slot-table write `model_slot_table[r.model]` stays guarded, because the model-number check comes first.

Tests should build the file with the shared structs and check that it round-trips into `entity_table.vm_database` and `model_slot_table`, including the float-bit station value. They should also cover the failures: a file truncated mid-station or mid-trailer, a negative or too-large model count, a station count above `vm_station_max`, and a model number at `model_number_count`. Each should trap with the corrupt-file error naming the file.